Memory write events taken from the bus can arrive more than once, for example when they are delivered again after a consumer stop or after a lost acknowledgement. Today every delivery is handled like a fresh write. A repeated delivery whose memory has since been archived, superseded by a later write for instance, is treated as a duplicate of that text and brings the archived memory back. A repeated delivery should be recognised as already applied and should change nothing. A different event or a route write with the same text should still count as a duplicate, as it does now.

Right now `process_event` looks up the content hash with `find_by_hash`. If a memory already holds that hash, it goes to `answer_duplicate`, which restores the memory when it is archived. Otherwise `store_new` gives the memory a fresh id from `generate_id`. Nothing ties a stored memory to the bus event that created it, so the code cannot tell a redelivered event apart from a new write of the same text. For the bus this is wrong. An event that already stored its memory must not undo a later supersede just because it was delivered a second time.

I want the memory's id to come from the event itself: a name-based UUID built from the event id and the content hash, exposed as `bus_memory_id`. Keeping a separate table of applied event ids would also work, but then every lookup needs an extra store round trip and that table needs its own cleanup. With a derived id, a single check is enough: if `find_by_hash` returns a memory and its id equals the derived id, this event stored it. In that case I return the existing record marked as a duplicate and touch nothing, with no embedding and no restore. The bus path becomes `apply_bus_event`, which passes the derived id into a shared `ingest_event`. `process_event` passes no id and behaves exactly as before. `store_new` takes an optional id and falls back to `generate_id`. An event with an empty id gets no derived id and is handled like `process_event`.

The bus's write consumer should call `apply_bus_event` instead of `process_event`. Ordering within the bus wants to compute an event's embedding ahead of the write. I add `event_embedding`, which redacts the text the same way the write does and asks the model client for its vector, so the client's cache can then answer the write's own request. The consumer wiring and the ordering on the bus side also need changing, in other code.

A test should cover the whole sequence. First, applying an event stores a memory whose id is `bus_memory_id` of that event. Next, I archive that memory. Then I apply the same event again while the model is down: I expect a duplicate with the same id, the memory still archived, and one memory in the project. Finally, an event with the same content but a different id should restore the memory.